A strong CW station gets taken out of its neighbours' receivers as soon as its copy has learned and its SNR passes the threshold. Nothing checks whether the copy actually removes much of the station. A poor copy, such as a fast hand at +5 dB, removes little and adds its own errors to the neighbours' sound. The copy should only be used for take-out when it is known to remove enough of its station.

Right now KeyedCarrierCopy only reports learned(). Once the keyed level and the turning settle, the browser's worthTakingOut trusts the copy if the signal-to-noise is above kCwTakeOutAboveDb. The copy has no idea how deep its cancellation is. Measuring that at 85 Hz away, as the test does, needs the clean station, which the browser never has. The copy does have each block's key-filtered sum and its down flag. If I also keep the copy's own rebuilt sum mixed down per block (the same 0.5·key·carrier that goes out), then over the key filter's reach the sum minus the rebuilt sum is what is left on the tone. I keep slow averages of the band energy and of the leftover energy, updated only where the key is down. Their ratio in dB is the depth, exposed as takenOutDb(). I measure kKeyReach blocks behind, so the whole window is already rebuilt. start() has to reset both energies. Until anything is keyed the depth reads 0, so the copy is not taken out early.

The browser then also requires a depth of about 8 dB. The tests need to pin down two things. The copy's own figure should agree with the real one on a strong station, above 15 dB there. A copy fed pure noise, which keys on noise peaks, should stay well under 8 dB, below 6.